A pole-zero response is sampled once, when its file is read, at frequencies fixed by the plot options. Every later stage must then reuse those points, so a stage that needs values at other frequencies cannot get them. The curve should keep the response itself, so each stage evaluates it where it needs to.

Today read_points turns a pole-zero file straight into points. It does this through pole_zero_points and a sampling() helper that spaces frequencies across the plot range, two per column, and with -fit and no X_AXIS= sets the range to a decade beyond the outermost roots. After that the Curve only holds PointLists, so the comparison and the picture are tied to that one grid, and the phases are kept only when o.phase is set. I want Curve to carry a shared_ptr to a const ComputedResponse, null for a measured curve. A shared pointer means copies of a curve share the response without copying it, and const stops any stage from changing it.

Its points stay as the values at the frequencies the picture and comparison use. That way the code that reads points is probably unaffected. I also add a computed_phases flag, because the phases may be the response's own rather than those of a PHASE= file. A PHASE= file that turns out to be pole-zero gets a diagnostic instead. The code that fills points from the response still needs a look, to pick the grid, including the -fit range. Tests should pin down a pole-zero curve that keeps its response and a measured curve whose pointer stays null. They should also check that a pole-zero PHASE= file is rejected and that phases come from the response when no PHASE= file is given.